When markers are added, duplicated, removed, merged or reordered through the ramp control or the dialog, the gradient edge map's references to the markers' base and transparent maps do not follow the markers. Only edits routed through the map's own wrapper functions keep those references in step. Edits made straight on the ramp leave maps attached to the wrong markers, or not released. Every such edit should move the maps along with their markers, whoever makes it. The marker_map table should stay at two entries per marker, and maps that no marker keeps should be released.

Today GradientEdge keeps its references 3 + 2i and 4 + 2i right only through editRamp. It snapshots markerMaps(), runs the ramp edit, then calls followMarkerMaps with the snapshot. Its AddMarker, DuplicateSelectedMarker, RemoveMarkerNear and SortAndMergeMarkers wrap the ramp's own versions that way, and Load repeats the pattern by hand. But Ramp() hands out the GradientRamp itself, and the ramp control is built on a raw GradientRamp pointer. So a drag, duplicate or delete in the control edits the markers without the map ever hearing of it.

I can't make the control go through GradientEdge without tying a generic control to this one map. So I'm turning it around: the ramp tells whoever owns it. A small RampOwner interface gets MarkersChanging and MarkersChanged. The ramp holds an owner pointer and a count of open edits, and an RAII EditScope reports only the outermost edit. That matters because AddMarker and the others probably sort and merge inside themselves, and nested calls must not snapshot twice. AddMarker, DuplicateSelectedMarker, RemoveMarkerNear and SortAndMergeMarkers each open a scope. RemoveMarkerNear opens its scope only after its early return for two or fewer markers, so a refused removal reports nothing. GradientEdge snapshots in MarkersChanging, follows and clears in MarkersChanged, and drops its four wrappers. It still has to register itself as owner, which needs a look where it is constructed.

A copied ramp must not inherit the owner, because the references belong to the original. So the copy constructor copies only markerSize and markers, and assignment leaves the target's owner and open count alone. Load opens a scope around clearing, reading and merging. The early IO_ERROR return then still follows the maps when the scope closes, where before that was done by hand. Tests should drive real gestures in the control against a map whose markers at 0, 0.5 and 1 carry maps A, B and C. They should check which map each marker ends with and which maps are released, including either survivor of a merge.